The benchmarks only measure unencrypted calls. Now that calls can be encrypted, we cannot see what encryption costs, either per voice record or across a whole call, and we cannot compare an encrypted call with a plain one under the same conditions. I want the two-way call benchmark to run both ways, plain and encrypted, and to refuse to report numbers if the call did not come up as requested. I also want small benchmarks that show what sealing and opening a single voice record costs, so regressions in the record cipher show up on their own.

BM_TwoWayCall currently takes one argument, range(0), the call length in seconds, and is registered with Arg(30). It builds default EngineOptions for a caller and a callee on the bench:0 and bench:1 devices, picks a random loopback port, connects them, skips the first two seconds and measures the rest. The only check is whether caller.Connect() succeeds. Nothing selects encryption, so every number it produces is for a plain call.

To add an encrypted run without duplicating the body, I give the benchmark a second argument: range(1) nonzero means encrypted. In that case both engines get a fresh identity from IdentityKey::Generate() in their options. Registration moves from Arg(30) to Args({30, 0}) and Args({30, 1}), keeping one iteration, second units and real time, so the two runs sit next to each other in the output.

A successful connect is no longer enough. If the encrypted variant quietly came up in plain mode, or the plain one came up encrypted, the report would be mislabelled and the comparison meaningless. So after Connect() I also compare caller.GetCallSecurity().encrypted with what was requested and skip with an error when they differ. I reword the message to say the call did not come up as asked, since it now covers both failures. This check is effectively the assertion that pins the behaviour: the plain case must report unencrypted, the encrypted case encrypted.

A thirty-second call is too coarse to show cipher cost, so I add two microbenchmarks using RecordCipher from engine/CallCrypto.h. They need the wire constants and helpers (kHeaderSize, kVoicePayload, MSG_VOICE, kSealedOverhead, BuildRecord), so I bring in zorvo::wire with a using directive placed after the BM_FrameHandling and BM_VoiceProcessing registrations and add the includes. BM_SealVoiceRecord builds one voice record, which the comment gives as 343 bytes inside and 380 on the wire, sets the send key to a fixed fill of 7, and seals it repeatedly into a buffer sized for the record plus kSealedOverhead. DoNotOptimize keeps the compiler from dropping the call.

Measuring opening alone is awkward. A sealed record probably opens only once, since the receiver tracks what it has already accepted, so re-opening the same buffer in a loop would fail after the first pass. Instead BM_SealThenOpenVoiceRecord pairs a sender whose send key is 7 with a receiver whose receive key is 7, and each iteration seals a fresh record and opens it. The cost of opening is this result minus the seal-only one, and the comment says so. Seal's return value is cast to uint32_t because Open takes the size by pointer and updates it in place. If Open ever fails, the benchmark skips with an error rather than timing a failing path. The record is small, so the cast cannot truncate.

No other code needs to change for this as far as I can tell. I should still confirm that BuildRecord and the wire constants are visible where I use them, and that RecordCipher can be built from a CallKeys whose other direction is left default.